Today, writing an interpreted table always produces the interpreted text file, either at its output path or on standard output, with the workbook copy riding along. When several learner runs are compared in one workbook, each extra run only needs its own sheet. Writing it forces a text file nobody asked for. I want a table to be written into the workbook copy alone, with no file created. The workbook's owner should give the copy its name together with the other sheets, so that a comparison leaves exactly one workbook and no stray tables.

WriteInterpretedFile either duplicates standard output into a LineWriter or stages a TemporaryFile at job.OutputPath. It builds a TableOutput over whichever it made, passing job.Copy as well, and runs the two passes. At the end it completes the copy and commits. An unstaged stream is closed and then the copy's staged file is committed. A staged file with a copy goes through CommitBoth. A staged file alone commits itself. Every path writes or streams a file, and every path commits the copy here. That is wrong for a sheet that belongs to a workbook holding other runs' sheets.

I'll add a flag on InterpretedFileJob for writing to the copy alone. It requires Copy to be set. In that mode no TemporaryFile is staged, TableOutput is built over the copy only, and nothing is committed. The copy is still completed, and naming it is left to its owner. OutputPath stays in the job because `current` still points at it for error reports. The branch order puts ToStandardOutput first, so the new mode only makes sense without it; callers shouldn't set both, and I want to check that. TableOutput needs a constructor that takes just a TableCopy. I have to check that it exists, or add it, and that its rows reach the copy exactly as in the two-target case.

The three-way commit sequence moves into its own helper that takes the staged file, the stream and the copy, any of which may be null. Padding moves out of this file as well. I expect the run-comparison writer to need the same commit order and the same column padding, and I'd rather share them than copy them. Both have to behave exactly as before: the copy is completed before the table takes its name, and takes its own name after it.

Tests should pin down several things. A copy-only job leaves nothing at OutputPath, the copy receives every row including the closing one, Complete is called, and the copy is not committed by this function. For the existing paths, staged with and without a copy, and standard output with a copy, the output and commit order should stay as they are.